The map page can now be exported as C or assembly source as well as binary, but our export benchmarks only time the binary path. A 1024 x 1024 map as C source is a 1 MiB array that turns into about 6 MiB of text, so source export could easily turn into the slow case without anyone noticing. I want the benchmarks to time source export of a big map, for one layer and for every map file, and to set a target for it next to the existing 40 ms one.

The benchmark file already builds a 1024 x 1024 map with bigMap() and times exporting every map file, to disk and to /dev/shm, against a 40 ms target for the whole page. All of that goes through exportMapPage with the binary format. exportMapPage now takes an ExportFormat argument that defaults to Binary, so I can pick the format from inside a benchmark without new plumbing.

I will add one benchmark, BM_ExportMapAsSource, that takes the format and a scope as arguments. Scope 0 exports only the BG map data as one 8-bit file (MAP_EXPORT_BG | MAP_ONE_FILE | MAP_8BIT). That isolates the single 1 MiB array, which is the case the new 150 ms target in the header comment refers to. Scope 1 reuses the existing exportSettings helper with MAP_8BIT so it covers every map file. The runs are C and assembly for one layer, plus C for everything. A full-page assembly run would mostly repeat the C numbers. Output goes to a Directory under the system temp path. Each iteration checks report.allWritten() and calls SkipWithError on failure, so a failed export does not get recorded as a fast one. It uses a FixedPrompter so it never waits on a prompt.

Formats are passed as int(ExportFormat) in Args and cast back with static_cast. The header comment should gain the C-source target for the map data and keep the binary one unchanged. Results are reported in milliseconds like the other benchmarks.